When the driver's thread is busy and cannot service the port during a burst, more stream can arrive than the burst receive ring has room for. The port's input queue can hold that much, but the extra stream does not reliably reach the caller. Frames may go missing, and nothing tells the caller that bytes were dropped.

What I want is this: as long as the serial queue itself does not overflow, every frame that arrives while the thread is held is delivered, in order, once the thread runs again. Any real loss should be counted and reported. Burst data feeds measurements, so silent gaps are unacceptable.

Today the burst receive handler in the Pyreon Brio driver reads eagerly. It takes the larger of the event's count and `port_->InputCount()`, then loops `port_->Read` into `rxScratch_` and pushes each chunk into the ring through `ArrivalStamps::Put` until the port is empty. It never asks whether the ring has room. After a stall, the port's queue can hold far more than the ring, and the surplus goes into a ring that cannot take it. The serial queue's `Append` also just sets `RxOver` and breaks when it is full, without recording how many bytes it refused. So neither kind of loss can be counted. The Gen2 driver that this test exercises probably reads the same way, which still needs a look.

I could enlarge the ring, but that only moves the limit. The port's queue is already a bounded buffer sized for this, so I would rather use it as the overflow store. The driver should read only what fits and leave the rest queued. Each parser pass then makes room, and the reader pulls more in with a make-room callback that runs `parser_.Pass`. The parser timer and `FinishBurst` both need to drain the port this way, so that nothing is left behind at the end. For loss that does happen, the queue gains a dropped counter and the ring's lost count is reset at burst start. Their sum since the start becomes queryable, and it is logged when the burst finishes. The Gen2 driver needs the same treatment, including a way to query lost bytes.

There are some edge cases. Null discarding must not count discarded nulls as dropped. The arrival stamping must still spread times across chunks even when a chunk is read in pieces. The first chunk after a start stays time zero.

The test has to hold the thread without sleeping in a way that lets events run. I inject 50 frames, then drain with `WaitForEvents` until all but four are taken, since the last frames may still sit in the parser. Then I inject 1250 eight-byte frames, exactly the port's 10000-byte queue. I wait with plain `WaitFor` until `InputCount()` reaches that size, so no receive event fires meanwhile. Then I drain again. Every frame has the 0xAA 0xAA sync followed by three words built so that no byte is a sync byte, and values stay unique up to 2560 frames. That lets me check every taken entry's `Values`, in order, and require that the count of lost bytes is zero.